The ten-best table's tests no longer fit how the table is used. They set the stored table as a plain field and write tables straight to the store. They never go through the path a finished game takes, where a score and the player's name are saved. Nobody checks where a score lands among equal scores, how a typed name is shown in this run and read back in the next, what happens to a score that doesn't qualify, or whether clearing writes every default entry to the file. These tests should cover that behaviour end to end on a real store file.

Right now the test reads `scores->StoredTable` as a public field and compares it against a local `tables::Defaults()` helper that builds ten "Anonymous"/"99999" entries. To put an earlier table in the file, it calls `StoreHighScores` on an opened store. `namesComeBackAsStored` writes a table whose second name is the raw saved text, then opens a second run and checks the name it reads back. That test covers the storage round trip, but it bypasses how a game actually saves a score.

I'm making the in-memory table readable only through `StoredTable()`, so tests can't assign it any more. Tests then have to reach a starting state the way an earlier game would, by writing the file and opening it fresh. A test-side `tables::Store(file, table)` does that, and `tables::NextRun(file)` reopens and seeds to show what a later start sees. The home-grown defaults give way to the production `bmd::DefaultHighScoreTable()`, so the tests compare against the real defaults instead of a copy that could drift. The window tests and the damaged-store tests move to the same helpers, and the file-byte readers the damaged-store tests had move into a shared header.

The centre of the new test is `saveNewScore`. I store the table 40, 50, 50, 60 … 66, seed, and ask `WithNewScore(50)` for a preview. It must place the score at position 4, below the two existing 50s, since lower scores rank higher here. The preview must also leave the file untouched, which I check by comparing `NextRun` with the in-memory table. Then `SaveNewScore(50, typed)` must return 4. Its table must equal the preview with the name as typed, and the last name must be "Player 9", meaning the old tenth entry, 66, fell off. A later start must read the name without its surrounding spaces. Finally, `SaveNewScore(67, "late")` must return 0 and leave the file as it was, because 67 is worse than every entry in the now-full table.

The data rows carry the interesting names. Empty text becomes "Anonymous" in both runs. A name with spaces around it keeps them on screen but is stored trimmed. A name of spaces only shows as typed now and reads back as "Anonymous". "007" reads back as "7", which is what the store does with numeric-looking text. The old test also had rows for 42, an eleven-digit name, non-ASCII text and a 10,000-character name. I'm not carrying those into this test, so I should check whether they are covered elsewhere before letting them go.

`resetWritesAllTwenty` guards clearing. I store a full table of 1 through 10, so every default differs from what is on disk, then seed and confirm the table matches. After `ResetHighScores`, both the in-memory table and the next run must equal the defaults. A reset that skipped the tenth entry's name or score would leave a stale value that only a fresh read exposes.

The rest of the file's tests also need to follow the rename to `StoredTable()` and `tables::Store`. The damage-recovery test keeps its write logging and now stores its starting table through the helper. The header comment should say "saving" rather than "storing", to match the API the tests now go through.